The named form's console output is unlabelled and hard to read. Today it has to match the positional form's console byte for byte. It should say what its numbers are: labelled statistics when verbose, a closing summary line when quiet. The files it writes must still match the positional run exactly.

The test NamedForm.GivesTheProductsOfThePositionalFile runs the program twice, once with positional arguments and once with the named form. It checks that both exit 0 and that stdout is equal. It then compares the files written in each directory, after dropping SIM.param. Once the named form prints labelled output, that stdout equality no longer holds. So I stop comparing stdout and keep the product-file comparison unchanged, which is the real point of the test.

The named form's console content gets its own tests, so checking it in detail here would duplicate them. I still want something weaker than nothing, so that the run does not slip into printing the old bare output. I check that b.out contains either "residual image stats" (verbose) or " modified; products: " (quiet), because the test may run in either mode. I print b.out on failure so a mismatch is easy to diagnose.